When another device on the same MIDI input slowly trickles its own system-exclusive message, one byte at a time, our document-level waits for the synth get stretched far past their limits. A receive-all waited about 120 s and a program rename about 20 s. Only incoming data that really is the synth's own reply should keep a wait alive. Otherwise the editor hangs long after it should have reported a timeout. Waits should end at their normal limits.

Right now the wait for a reply, probably a loop that polls each pass and extends its deadline while a SysEx message is in progress, treats any partial SysEx on the input as progress. A peer that sends F0 7D and then one more byte per pass keeps that "something is arriving" state alive forever, so the deadline keeps moving. A manufacturer ID of 0x7D is the non-commercial one, not the synth's. The fix is to extend only when the bytes in flight belong to the synth's own dump, meaning the header matches our device and the expected reply. I won't just cap the total extension, because a genuinely slow all-data dump from the synth still has to be allowed to finish. I still need to check where the extension decision lives in the receive path and whether the partial buffer exposes its header.

The test runs two cases. In one, the synth is made silent for AllDataDump and ReceiveAll runs. In the other, it is made silent for LoadCompleted and RenameItem runs on program 3. A peer starts a foreign SysEx on the first pass and adds a byte on each later pass. Each call must fail, elapsed clock time must equal exactly 30s for the receive and 5s for the rename, and exactly one prompt must be shown. Exact equality also catches a deadline that is shortened by mistake.